The series points are kept in one global `series_set` that lives in the series code and is exported from its header. Tests reach into that global to load a series, start racing an event and check what was scored. A second race fixture also points its world at the global without ever loading a series. This hidden shared state couples the fixtures and the game to a single instance. I want the global gone: whoever owns a world should supply its own series set, and the tests should own theirs, so state cannot leak between them.

Right now `g_series` is defined in the series source file and declared `extern` in its header. The race test fixture has a static `fresh_state` that recreates the world and sets `tw->series = &g_series`. Its teardown frees `g_series`. The series scoring test loads `cup.series` into it, calls `series_begin_racing` on it, and checks `items[0].completed` and `racing_series` on it. A second fixture has its own static `fresh_state` that does the same wiring. That fixture never loads a series, and its teardown also frees `g_series`.

The world already holds the series through a pointer, so nothing in the race code needs a global. The global only survives because it is the easiest thing to point at. I will remove both the definition and the `extern`, which makes the compiler find every remaining user. The game's owner of the world probably needs to hold its own `series_set` and hand it over. I still need to check that caller and the series menu code, since they probably referred to `g_series` directly.

In the race fixture I will add a `series` member and point `tw->series` at it. That means `fresh_state` can no longer be static, because it has to reach an instance member. I need to check that every caller of `fresh_state` runs inside a test body or a member function, so a non-static call works. Teardown will free the member instead of the global. I could keep a static set in the test file, but that only brings the shared state back at a smaller scope. A fresh member per test is cleaner, because gtest builds a new fixture object for each test.

The other fixture does not need a series at all, so it will just call `world_create` and drop the series include, the free and its `fresh_state` helper. I am leaving `tw->series` unset there, so I should check that the world tolerates no series. The scoring test keeps its expectations but reads them from the member: after the final event, `completed` is 1, `racing_series` is -1 and the standings file holds "3 1 2 \n"; after the quit, `completed` is 2. That pins down that scoring goes through the world's pointer rather than any global.